When the stream driver is set to the software mixer ("Softmix"), the behaviour of a created stream is not pinned down. It should register its hook, produce only silence, pull nothing from the caller's music, and not report itself as playing. It should also never end by itself, going away only when stopped and without freeing the caller's music. Without this, other streaming paths could drift from it unnoticed.

Under "Softmix", TAudioStream::Create should still hand back a real stream object so callers need no special case. Nothing is mixed, though: the output stays zero and the music's delivered count stays at zero. The risky part is the lifecycle. A stream that gives no sound could easily be taken as finished and torn down, which would drop its hook before the caller stops it. So I want the hook count to rise by exactly one at creation, stay there after a long run even though Playing() is false, and fall back only when Stop() is called. After Stop(), Music should be cleared, and the caller's music must not be freed.

A related edge case is elsewhere: the ACM source's FillBuffer should keep PlayStatus at 0 once it is dead_, so resuming a source that gives no sound does not make it look alive again. I will add the test next to the OpenAL one and reuse Rig, CountingMusic and StreamHookCount. It should also call SetVolume and SetPaused(false), because resuming is the likeliest point for silence to be lost or for the stream to be reported as playing.